The "tip of the day" list never mentions several existing features: print preview, the centering template for A4, the date-format submenu, copying the amount in words to the clipboard, and the click shortcuts on the conversion line and the giant display. Users miss these features, so the tips should cover them.

The `tips()` function returns a static list of French tip strings. Today it covers things like the folder shortcut and where settings live in « Tesmar.ini », and it ends with the tip explaining how to bring the tips back via right-click, « Astuce du jour ». Several features exposed in menus or by clicking are never mentioned, so people who only read the tips never learn of them. The simplest fix is to add more entries to this list rather than build any new discovery mechanism. The tips dialog probably picks from or cycles through the list, so new entries need no other wiring.

I place the new tips before the closing « Astuce du jour » entry so that it stays last. Each label in quotes must exactly match the real menu or submenu text. The date examples must match what the four formats actually produce, and I need to check the click behaviours to be sure they really exist. If any test counts the tips or checks that the « Astuce du jour » tip comes last, it needs updating. It should also check that no tip is empty.